Refreshing a client grid, meaning re-reading the list, dropping the cached expired-pass marks and reselecting the client the shared cursor stands on, is written out inside one tab only. Other grids of the client list need the same behaviour, so it should live with the shared grid helpers where any grid can reuse it.

Today ClientTab::refresh does everything itself. It tells m_marks to forget what it has looked up and reloads m_model. Then it reads recordNumber from m_ctx.clients, and if that is positive it makes row current-1 the current index with ClearAndSelect and Rows, and scrolls m_grid to it. None of this depends on the tab beyond its grid, model, marks and the clients table. The ClientGrid namespace already holds what every client grid shares, such as columnsOf and markExpiredPasses. I'll move the body there as a free function that takes a QTableView, the TableCursorModel, the ExpiredPassMarks and a const Table, and have ClientTab::refresh call it. I considered putting it on a shared base class instead, but that would force an inheritance tie the namespace avoids.

In the header I'll forward-declare QTableView and Table. The implementation file will include core/Table.h, QTableView and QItemSelectionModel. The ordering has to stay the same: forget the marks before the reload, so stale marks aren't reused for repainted cells. The edge case is also unchanged: a record number of zero or less selects nothing. A test should check that after refresh the selected row is recordNumber minus one and that the expired-pass marks are looked up again.